When a unit answers a command with the longest reply the frame parser accepts, the reply is stored cut short. The command still reports success, and the caller receives incomplete data as if it were the unit's answer. Every reply the parser accepts should reach the caller whole. If a reply is ever stored incomplete anyway, the command should fail with its own distinct result and hand over none of the data. A truncated answer must never pass as a good one, because callers act on these replies.

MXX_send_cmd waits on comm_wait_response and reads the reply out of a slot sized by kReplySlotSize, which is a fixed 65535. The largest frame the parser accepts is the 12-byte header plus as many bytes as the largest length field says. So the slot is probably smaller than that frame, and the copy in the slot ends before the frame does. The result check only asks that len1 reaches MXX_HEADER_SIZE and that status byte 10 is zero. A cut reply therefore goes through readReply and comes back as MXX_OK.

I want to fix this in two places. First, I size the reply slot from MXX_RX_BUFFER_SIZE and add a static_assert that it holds MXX_HEADER_SIZE + MXX_MAX_LENGTH, so the size limit cannot drift apart from the parser's limit again. Growing the slot alone would still let any future mismatch pass silently. Checking len1 against the header size alone says nothing about the payload. So I also add a helper, MXX_frame_complete, in the frame code. It reads the little-endian length at offset 6 and requires the stored bytes to cover header plus length. A null pointer or fewer bytes than a header counts as incomplete. When the reply is incomplete, the command returns a new code, MXX_CUT_REPLY, before readReply runs. That check also covers the old len1 header test. Refusal and busy replies keep the small slot, because only their header is read.

Tests should pin down the helper's edge cases: a whole frame, a frame missing its last byte, a header alone for a payload frame, a length-0 frame, a partial header, empty input, and the largest frame whole and less one byte. A transport-level test should send the largest payload with a marked final byte and expect MXX_OK, the full length, the right value and status, and an identical payload.